The word balloon gets slow on long speech. Each time another part of the text is revealed, everything spoken so far is wrapped again from the start. Sizing the balloon also wraps the whole text up front, even when the text will overflow and scroll. On a long passage this makes pacing and painting stutter, and the cost grows with every character shown. Revealing more text should only cost the new part. Sizing should do no more work than it needs to decide the balloon's shape. For ordinary text, the wrapping and the visible last lines should look the same as now.

Right now `BalloonWindow` keeps the revealed text as a string, `m_shown`, set through `setShownText`. `visibleLines` calls `wrapText` on all of `m_shown` and then keeps the last `m_style.lines` lines. `wrapText` splits on whitespace and measures each growing candidate line with `QFontMetrics`. A word wider than the line is cut where it overflows. On the engine side, when the balloon is auto-paced, `showSpeech` builds `m_speech->text().left(moment.shownChars)` for every moment and hands it over. So every step of an auto-paced speech copies a prefix and then re-wraps all of it. Over a whole speech the work is quadratic. `prepare` with `sizeToText` also wraps the entire `fullText` just to count lines and find the widest one.

I want a layout object that can be fed text in pieces and extends its lines with only what is new. It needs to remember the unfinished last line and any partial word at the end. It measures through a callback, so I can hand it a `QFontMetricsF` lambda and later test it with a fake measure. I'll give it a line cap: the balloon's `m_style.lines`, so it probably keeps just the last lines. `wrapText` uses 0, meaning no cap. `wrapText` then becomes a thin wrapper over the layout, so there is a single wrapping algorithm instead of two that could drift apart. I could have memoised the result of `wrapText` on the prefix instead. But that still re-wraps the whole prefix on every change and doesn't fix sizing.

The window now keeps the full text from `prepare` and a count, `m_shownChars`. `showUpTo(chars)` clamps the count to the text length. It returns without repainting if nothing changed. If the count went backwards, it clears the layout and starts again from zero. Otherwise it appends only the slice between the old count and the new one. `shownText` becomes `m_text.left(m_shownChars)`, and `visibleLines` just returns the layout's lines. `CharacterView::showBalloon` takes a char count, and `setBalloonText` becomes `showBalloonUpTo`. The engine passes `0` or `shown.size()`, and `moment.shownChars` directly, with no more prefix copies.

For sizing, I feed the text to the layout in 256-character pieces and stop once it holds more than `m_style.lines` lines. If it fits, the height is that line count (at least one) and the width is the widest line, clamped as before. If it overflows, the balloon keeps the full `textWidth()` and the full line count. That is a deliberate change: before, a scrolling text could still shrink to its widest line. After measuring, the layout is cleared so that nothing is shown until `showUpTo` is called. The pieces will cut words in the middle, so the layout has to carry a partial word across appends. Otherwise sizing would wrap differently from display.

There are some smaller details. Measuring with `QFontMetricsF` instead of `QFontMetrics` may shift a break by a fraction of a pixel at the edge. That is probably harmless, but worth a glance. `m_layout` is built in the constructor's initializer list from `m_style.font` and `textWidth()`. That only works because `m_style` is declared before `m_layout`, and `textWidth()` still needs a check that it reads nothing declared later. `widest()` has to return the same type as `averageCharWidth()` for `std::clamp` to compile.

Tests should pin down that `wrapText` still gives the same lines for the existing cases, including words wider than the line. Appending any text in arbitrary pieces, especially ones that split a word, must give the same lines as appending it all at once. With a line cap, only the last lines are kept. `showUpTo` with a smaller count rewinds correctly, and counts past the end are clamped. Sizing a short text still shrinks the balloon, while an overflowing one takes the full width and `m_style.lines` lines.